The slow far end used in the pseudo-terminal tests always reads for a fixed 20 seconds. New tests need far ends that read at a serial line's pace against the program's real stall limit, which is now 30 seconds. So the read duration should be settable per test, with 20 seconds kept as the default for existing callers.

Today SlowFarEnd sleeps 50 ms and then reads up to `piece` bytes from the pty master. It repeats until Stop() is called or 20000 ms have passed since Read began, and that 20000 is hard-coded. The stall limit elsewhere is moving from 10 to 30 seconds. The new paced far-end tests probably need a reader that runs longer than 20 s, or shorter, to match their own scenario. A fixed cap would cut such a reader off in the middle of a send and make the program see a stall the test did not intend.

I'll add a forMs parameter, defaulting to 20000, to the constructor. It gets captured into the thread lambda and passed to Read, which adds it to NowMs() instead of the literal. The default keeps every existing call site's read duration unchanged, including the slow-taking test, which moves to 1024-byte pieces. The comment should say "forMs" instead of "20 s". The paced tests should pin down that the reader keeps reading for the full duration they ask for.